The agent needs three fixes in how it handles incoming requests.

First, notifications go to whichever address last sent a datagram. They should go to the last manager that was admitted, by community or by USM.

Second, an SNMPv3 request naming a context the agent does not serve is processed as if it named the default one. The agent serves only the empty context name of its own engine. Any other context should get the Report that RFC 3412/3413 call for, and the matching counter should go up.

Third, a request with a wrong community is refused with its varbinds echoed back. It should get nothing of its own back.

Today `execute` sends any admitted request to MIB processing, or to a tooBig answer when it holds too many varbinds, and nothing in this path decides who the current NMS is. That choice is probably made in the transport as each datagram arrives, which I still need to check. If so, an unauthenticated packet, or a Response or Trap that the agent never answers, can redirect where traps go. I want the agent to decide this itself, because only the agent knows when a sender has proved itself. The transport header already has `trans_get_nms_addr`. I'll add a matching `trans_set_nms_addr` and call it from a small `remember_manager` helper. The helper fires only when `reply_to_valid` is set and the PDU is confirmed-class. It is called at the top of `execute`, so both the v3 path and the community path pass through it. It is also called on the ro-community SET refusal: that sender used a valid community and only lacked write rights. Any recording on receipt in the transport has to be removed, or this changes nothing.

For v3, `admit_v3` goes straight to `snmp_v3_access_allowed` and never looks at the scoped PDU's contextEngineID or contextName. I'll add a `context_served` check ahead of access control, applied to confirmed-class PDUs only, since nothing should be sent back for the others. The contextEngineID must equal `agent_cfg.engine_id`. Its length is clamped with `std::min` to `CFG_ENGINE_ID_SIZE`, so an oversized configured length cannot read past the buffer. A mismatch means no local PDU handler for that engine, and gets snmpUnknownPDUHandlers. A non-empty contextName gets snmpUnknownContexts. One `answer_with_report` helper serves both cases. It takes a member pointer into `agent_snmp_counters_t`, counts first, and then turns the PDU into a Report with a single Counter32 varbind carrying the value after the increment. Error status and index are zero. Reusing `agent_func_mib_response` keeps the encoding and security parameters on the normal reply path. The Report counters need the USM header, so that include goes in alongside.

In the wrong-community branch, `answer_refusal` currently keeps the varbinds unless there are too many. A sender that has not proved anything should not get its own payload reflected back, and the answer should be smaller than the request. So that call always drops the varbinds. I'm renaming the parameter to `without_varbinds`, because "too many" no longer describes every caller. The tooBig path still passes true, and the ro-SET refusal still keeps its varbinds, since an error-index has to point at one of them.

`is_confirmed_class` is now needed in more places, and its definition belongs with the PDU types. I'll move it into the shared SNMP code as `snmp_pdu_is_confirmed_class`, covering GET, GETNEXT, SET, GETBULK and INFORM, and replace every local use. `report_due` keeps its special case for an invalid PDU.

I'm rejecting one alternative: doing the context check inside the security decode. Rejecting there would go through the generic refusal path and never produce the right Report or counters. The check belongs after admission, where a properly authenticated Report can be built.

Tests should pin down several things:
- Every bad-community case (wrong, case-different, trailing space, prefix, longer, last-byte) returns status 2, error-index 0 and zero varbinds, and writes nothing.
- The ro-SET cases still echo their varbind.
- A v3 GET with a foreign contextEngineID yields a Report naming the UnknownPDUHandlers OID, and the counter is incremented.
- A non-empty contextName yields the UnknownContexts Report.
- After a failed-community request, the NMS address is unchanged.
- After an admitted request, the NMS address is the sender's.